Opening a file, including at start-up, writes the recent-files list to the settings in the middle of the Open. At start-up, that write happens before the window is drawn, which slows the first paint. The list should be saved shortly after it changes, and no later than when the editor closes, so opening stays quick and nothing is lost.

Right now `RecentFiles::remember` calls `store()` synchronously whenever the list changes. That means every Open that changes the list, including the one at launch, waits on a settings write before the window appears. My plan is to give `RecentFiles` a single-shot `QTimer` with a one-second interval. `remember` will restart that timer instead of writing, and the timer's timeout will call `store`. `store` stops the timer itself, so `store` can no longer be const. A destructor flushes the list if the timer is still pending, so quitting within the second keeps the list. I prefer this to pushing the write to app shutdown only, because a crash would then lose the list.

The recent-files test currently checks `Recent8` right after the Open, and that check will now fail. It has to poll with QTRY_COMPARE. The test should also pin down that the value does arrive after a moment. The header comment needs to describe the delayed write.